The cursor's active-records bitmap and key-range bitmap each carry their own copy of two pieces of logic. One decides whether a cached bitmap still matches the table, by comparing generation, record count and active count. The other, after a rebuild, decides whether to record what the bitmap was built from, or to leave it unknown because the table changed during the walk. The copies must stay identical but already drift in wording and layout. I want one definition of each rule, shared by both bitmaps, with no change in when a bitmap is reused or rebuilt.

Today BuildActiveBitmap and BuildRangeBitmap both open by testing their TBitmapSource. The test requires a non-zero Generation that equals the table's ChangeGeneration, a Records value equal to the current record count, an ActiveRecords value equal to GetActiveRecordCount, and the bitmap's own RecordCount matching. The range bitmap also compares Index, StartKey and EndKey. After the walk, both repeat the same guard: if ChangeGeneration, the active count or ViewBitmap->RecordCount no longer match what was read before the walk, they return with the source left zeroed. Otherwise they store generation, records and active. The range version also stores the index and keys.

I'll put the shared part of the staleness test on TBitmapSource itself as a const member, Stands, since it only reads that struct's fields. The bitmap's RecordCount check and the range-specific fields stay at the call sites because they differ per bitmap. The post-walk guard becomes a private cursor method, KeepBitmapSource, because it needs Table, GetActiveRecordCount and ViewBitmap. I'll move the comment about another session's change, taken by a restart, to its declaration in the header. The guard still compares ViewBitmap->RecordCount, not the bitmap being built, in both places. I'm moving it as it stands, not changing it.

One ordering detail changes. BuildRangeBitmap will now write Index, StartKey and EndKey after KeepBitmapSource returns, even when the guard failed. That is harmless: KeepBitmapSource sets Generation to 0 on that path (it is already 0 from the start of the build), and Stands rejects a zero Generation, so the next build walks again whatever the keys hold. Writing the zero explicitly also makes the helper correct on its own, not only after the caller's reset.

Tests should pin down that a second build with no table change reuses each bitmap, and that a write, a deletion or a resize forces a rebuild. For the range bitmap, a change of index or of either key must also force a rebuild. A change made during the walk, if it can be simulated, must leave the source unknown so the following build walks again. Other callers that reset these sources probably need no change, but the invalidation routine declared nearby deserves a quick look.